The fuzz seed generator covers catalogs, elective files, print options and settings, but not the files QuorV reads from other programs or from earlier exports. There are no seeds for pupil import lists, grade import lists, the import column configuration, or the old grade lists that a grade-list export merges into. The fuzz targets for those readers start from empty or random input and rarely get past the first line or the length header. I want small, valid seeds for each of these inputs, including old grade lists written by the real export code, both fresh and merged.

The generator's main calls one function per family of seeds (ElectiveFiles, PrintOptionFiles, CatalogFiles and the others). Each one writes files through Put or copies a written file with Keep. At the end, main fails if any writer showed a message. Nothing seeds the text import or the grade-list merge, even though those are the places where outside bytes reach the parser. I'll add two more functions with the same shape and call them after CatalogFiles, so the final message check covers them as well.

For the import lists I'll write the bytes by hand, because they come from other programs and nothing in QuorV produces them. They should cover what those programs actually emit. That means a plain semicolon list with CRLF endings and a class column; a UTF-8 list with a BOM, quoted fields, a quoted semicolon, a tab and a lone CR; and a Windows-1252 list with an empty line and a stray LF. I'll also add a short three-line list ending in a stray byte. Its comment records the intent that its byte sum is divisible by 64, which sends the list into the nearly full class too. That claim is easy to break by editing the text, so I'll keep the bytes exactly as they are. For grades I want a list that mixes short and long subject names and has an empty line, an unknown subject, a trailing field and a non-ASCII first byte, plus one fully quoted list. The column configuration starts from DefaultImportColumnMap, serialised with BytesOf. A second variant changes joiners and field codes so the joining path runs. A third is truncated to its first 20 bytes to cover a short read.

For old grade lists, hand-built bytes would drift from the record layout, so I'll let ExportGradeLists write them. I'll build the default subject catalog and load GradeClass. I'll name the class 5a.QVR, point GradeListFolder at DataDir and select only Mathematik. I take its index as 20 after BuildDefaultSubjectCatalog, which still needs checking against the catalog. I'll derive the path from GradeListFileName rather than spelling out the file name. The first export gives a fresh list. Then I'll change the class: a new key number on the first pupil, a changed grade on the third, and a copy of the fourth pupil with a new surname. Exporting again onto the existing file runs the merge, and I'll keep the result as the second seed. PupilCount has to follow Pupils.size() after both steps.

Edge cases: if either export fails, I call Fail with the line, so the corpus never gets a missing or stale file without anyone noticing. If the merge shows a message, for example because the old list is unreadable or too large, the final Messages check catches it. This function changes global state (Pupils, PupilCount, ClassFileName, ExportSubjectSelection, GradeListFolder). Putting it last keeps those changes away from the seeds written earlier. It also does ExportSubjectSelection.fill(0) first, so that only one subject is exported.

To verify, running the generator is the check: it has to finish without Fail and without messages. It should produce pupillist, gradelist, importcfg and oldgradelist seeds, with the merged list holding one more entry than the new one. The reader tests cover the parsing behaviour separately. Here I only need the seeds to be valid input that gets deep into each reader.